When a single read from the telnet device contains a good marked answer together with a stale or garbled line, the whole read is either passed on with the junk or logged as an error and dropped. Only the junk lines should be discarded and logged, so that a good answer arriving in the same read still gets through.

In TelnetDevice::readData, when m_buzzerFlag is false, the code checks whether the whole text contains Marker. If it does not, it logs the entire text as an error and returns. If it does, the text goes on whole: spaces and the marker are stripped, and any other lines are carried along. So the test works on the whole read, not line by line. A garbled line sitting next to a valid answer goes downstream along with the good line. SerialDevice::readData has the same pattern.

I will filter per line with a shared static helper on AnswerAssembler, markedLines. It keeps the lines that contain the marker, each ended by a line feed, and puts the rest into a dropped list. Each dropped line gets its own "no 'ATDC'" debug message, and the function returns only when nothing is left, so an empty or all-blank read still exits early. Both devices call the helper, and the fuzzer runs the same filtering. Tests should check that the marker is case-sensitive, that dropped lines come back in order, and that input made only of blank lines gives an empty result.